When a data file (or a topology, permittivity, include, task or output file) can't be opened or written, the error only names the file, not the reason. A missing file, a directory, a FIFO and an I/O failure all look the same. The message should add the cause after a colon so that users can act on it.

Right now a failed open in the field document reader says only "can't open data file {path}". The other readers and writers behave the same way: topology, diel.data, distribution, directional pattern, the preprocessor's include and task files. None of them passes on why the open failed. The cause is probably the errno at the point of failure, or, for the FIFO check, a "not a regular file" refusal. That cause is dropped before the text is built. I want every such message to end with ": " and the reason, for example "No such file or directory", "Is a directory" or "Input/output error". A single shared way of appending the reason keeps the wording the same across the modules, instead of each site formatting it in its own way.

The expected strings in the tests have to change everywhere these messages are checked. In this file that is NoPathAndMissingFile and the "the file gone" case in AFailedReadingKeepsTheFrameReadWhole. Both remove the file first, so the suffix is "No such file or directory". Other errors, such as "bad data file" and "when read data file", stay as they are. The tests should pin down the exact suffix, so that a lost or wrong errno shows up.